Revealing a path in the file manager does nothing useful when the file or folder is gone, for example a failed file from an old run or a backup folder not yet made. It should open the nearest folder that still exists. Screens also need a run's recorded failures, read from the index.

Today `revealInFiles` hands the path straight to `services_.fileRevealer.reveal`. A path that no longer exists falls to the revealer's own fallback, which opens the parent folder. If that parent is gone too, the user gets nothing useful. I want to walk up to the nearest existing ancestor with `nearestExistingPath`. That walk touches the filesystem, and a slow or unplugged volume could stall the UI. So I run it through `onWorker` under `ownerGuard()`, inside a detached coroutine, and only then reveal the result. I move the function into this file, next to the other async model work, and take it out of the file that holds `openPortalPage`. The lambda takes the path by value so it outlives the caller's reference.

Screens also need a run's failures. I add `failures(runID)`, which reads them from the index through `onIndex` and returns an empty list when there is no index. The drive-folder reveal elsewhere uses the same helper. Tests should check that a missing backup folder reveals its existing parent, and that nothing is revealed once the volume is unmounted.